The GUI tests still activate windows through the application-wide call that recent Qt deprecates, so the test build emits deprecation warnings. The tests should build cleanly against current Qt while still reliably bringing each window to the front before checking focus and keyboard behaviour.

Each test here shows a widget, calls QApplication::setActiveWindow on it, and then waits with QTest::qWaitForWindowActive. Probably since Qt 6.5, that static call is deprecated and warns at compile time. Its replacement is the widget's own activateWindow(), which asks the window system to activate the window rather than forcing Qt's internal notion of the active window. Because activation may now arrive asynchronously, the wait that follows matters. The dialog's Open helper and the Madrid line test already wait, so swapping the call keeps their checks intact.

The same pattern appears in the other GUI test helpers and I change them alongside this one. One reading-form helper never waited after activating, so it needs a qWaitForWindowActive as well, probably with a warning rather than a hard failure. The benchmark's const array passed to DoNotOptimize loses its const, since DoNotOptimize on a const value lets the compiler drop the work behind it. The tests should still pin down that the active window holds the expected focus widget.